The header comments for SmoothReverseOnArray and the stochastic matrix routine say nothing about which NaN survives when two NaNs meet in an addition or multiplication. On x86 this can depend on operand order and on the build, so results can differ bit for bit. Both routines should document a rule that holds in every build.

SmoothReverseOnArray's comment gives the recurrence exactly, with ((period-1)*e[i-1])/period added to e[i]/period, and says period 0 gives NaN. It does not say which NaN payload comes out when both operands are NaN. The same gap exists for the matrix routine, whose mean is summed from +0.0 upward over positions r .. r+S-1. SSE and x87 code, or a compiler that swaps commutative operands, can keep different NaNs. Callers who compare outputs bit for bit then see differences between builds. The fix is to state the rule: for the smoothing, the left operand in the written formula keeps its NaN; for the mean, the running sum keeps its NaN, in every build.

This is only the comment part. The implementations probably need a look to make sure operand order is fixed rather than left to the compiler. A test should feed two NaN inputs with different payloads, for example one in the series and one from a period of 0, and check the output bits. The test should run under each build configuration.